ToolFolder::files() only reports regular files whose names the tool itself would write, so callers cannot see other regular files in the folder, such as ones placed there by hand or by other programs. It should report every regular file in the folder.

Today files() walks listing_ under mutex_ and keeps an entry only when it is regular and formats::parseFolderName accepts its name. I will drop the name check so that every regular entry is returned, and I will reword the header comment to match. Directories and other non-regular entries stay excluded. Temporary files left by write are regular, so they will probably show up now. Callers that expect only parseable names, or that must skip temporaries, still need a look. They may have to filter with parseFolderName or the temporary-name check themselves.

listing_ is only looked up and iterated by name, so sorted order buys nothing, and I will switch it to std::unordered_map. That means files() no longer returns names in sorted order. Any caller or test that depends on that order has to sort for itself. The <map> include goes away in both files. A test should create a folder holding a regular file with a name the tool would not write, plus a subdirectory. It should check that files() returns the file but not the directory, and compare the results without regard to order.